Two simulator test fixtures each copy the same long setup for the dip machine: resetting tables, configuring axes and outputs, and adding the Rinse and Coat positions. The copies have already drifted apart. The setup should live in one place so every fixture prepares an identical machine.

Right now this fixture's SetUp does the whole preparation inline. It resets machine defaults and definitions, clears StopRequest and AbortRequest, and sets the op state to Idle. It also speeds up the simulator, sends P134=7 to axes 1 to 3, marks those axes connected and referenced at position 1, sets the standard and home settings, maps output 2, and appends Rinse and Coat. The other fixture repeats this, except that it sends P134=1. I am moving the whole sequence into TSimLine as PrepareDipMachine. The line already owns Sim, and both fixtures hold a Line, so it is the natural home.

The helper uses P134=7. That changes the other fixture's setup, so I need to check that its frame expectations do not depend on the old value. That fixture still appends Dry and Wash after the shared Rinse and Coat, so the position order stays the same. SimProcess needs the machine, definitions and transport headers. Both suites should pass unchanged.